Running with --demo today only adds "(demo)" to the window title. Nothing is actually demonstrated, and no portal is reachable. The demo should point the window at a simulated portal so it can perform a real run. It should also say in the log where that portal is. The program's own configuration file must never be overwritten by the demo.

In the constructor, config_manager currently comes either from options_.config_manager or from a ConfigManager built on config_file_in(options_.program_folder). A demo session therefore reads and persists straight into the program's real configuration. Once the demo starts a simulated portal, any target or setting saved during the demo would land in the user's file. The demo setup is now built from the program folder, so it can probably provide a copy of that configuration in its config_path. I'll add a middle branch: an injected manager still takes priority, and a non-empty demo.config_path is used before falling back to the program's file. This lets the user's settings (for example target = eproc) reach the demo through the copy, while _persist_runtime_config writes only to the copy.

Once _detect_environment runs, I'll log demo.description at SYSTEM level if it is non-empty, so it ends up as the last log line. The test should check several things. The manager's path equals setup.config_path. _current_system() is "eproc". The last log line is SYSTEM and starts with "Demonstracao: portal simulado em http://127.0.0.1:". Persisting leaves the program's file byte-identical. Separately, the worker factory needs a real browser session by default, since a demo run drives the actual browser.